The library exposes its internals. The umbrella header pulls in parser internals, the full and symmetric network parameter storage, and paths like "model/file.h" and "diagnostics/diagnostic.h". Anyone including Parser sees every section-reader member. Users need a small, stable public API under a touchstone2/ include prefix, with the parsing machinery kept private, so that internals can change without breaking downstream code.

Today Parser itself carries every section reader. readNetworkDataV2, storePointV2, readNetworkDataV1, the noise readers, parseMixedModeOrder, readDataLine and checkTrailingLines all live on it. So parser/parser.h has to expose lexer state, TokenList and the concrete NetworkParams layouts to every user. I'm splitting it in two. A public Parser in <touchstone2/parser.h> keeps only the constructor, parse() and parse(string_view), and holds a std::unique_ptr to a forward-declared Reader. The internal Reader in parser/reader.h takes over all the section methods unchanged, so in this file the work is renaming Parser:: to Reader::. I could have used a plain pimpl struct, but the section readers already form a coherent class, so it's cleaner to give it its own name. Parser declares its destructor out of line, so Reader only needs to be complete where that destructor is defined.

The includes follow the same split. diagnostic.h and file.h become <touchstone2/...> public headers. The full and symmetric network parameter headers collapse into the internal model/matrix_layouts.h, which the v1 reader and a unit test also switch to. Every other section file needs the same rename, and the umbrella header has to list only public headers. Tests should check that a consumer compiles against the umbrella header alone, and that parse results and diagnostics stay as they were.